Class names across the wizard still carry the Delphi-style "T" prefix (for example TXPButton, TXPCheckBox, TGradientSlider, TDisplayPage, TConnectionPage). This clashes with ordinary Qt/C++ naming and makes the code harder to read. Rename the classes to drop the prefix without changing any behaviour.

The flat push button is declared in its header as TXPButton, a QPushButton subclass whose header comment says only its painting differs. In this file, its two constructors, sizeHint (which returns 75 by 25) and paintEvent are all qualified with that name. The second constructor delegates to the first by class name, so that delegating call has to be renamed along with the qualifiers. Otherwise it would name a class that no longer exists. None of the bodies change: the cursor, the hover attribute, the size hint and the antialiased painting all stay as they are.

This is part of a wider rename. I rename the header declaration in step, and apply the same rename to the sibling controls and pages, along with their .ui class names and generated ui_ includes. Every place that constructs or promotes TXPButton, probably including promoted widgets in .ui files, still needs a look so nothing is missed. A build that compiles and links is the main check. A simple test should confirm that XPButton still reports sizeHint 75 by 25 and still emits clicked.